The Fin run blocks the wizard window until it finishes. It should run on its own thread so the window stays responsive. Back and Fore during a run must not change what the run produces. Closing the window mid-run must stop the run cleanly. The wizard tests need to keep working once Fin no longer returns only after the run.

Today the wizard fixture clicks finButton and assumes the run is over when the click returns. That assumption breaks once FinController runs on a QThread of its own and stop is a request rather than a flag checked in pumped events. After the click, any check on the status line or the output folder could then race the run. I need a helper in this fixture that clicks Fin and then waits for the end. A second helper should only wait, for tests that click Fin themselves and do things mid-run.

I'll reach the controller through outputPage().finController() and spy on runningChanged. If isRunning() is already false, as when no folder is chosen or the run ends synchronously, I return true at once. Otherwise I wait up to 30000 ms and return the result so tests can QVERIFY it. The spy is set up before the isRunning() check, so an end that comes between the two is not missed. Callers in the window tests should switch from a bare click to QVERIFY(runFin()).